The MIDI sequence parser names its default tempo constant in all-caps macro style (DEFAULT_TEMPO). Neighbouring platform code is moving file-local and namespace constants to the k-prefixed camel-case style: archive format fields, the MIDI player's release tail, the RIFF chunk ids. This file should use that same naming. A reader should be able to tell a constexpr value from a preprocessor macro at a glance. Behaviour must not change: a zero tempo, the initial tempo entry and tick-to-millisecond conversion all keep the same 500000 microseconds-per-beat default.

The anonymous namespace declares DEFAULT_TEMPO as a constexpr uint32_t of 500000, commented as 120 beats a minute. Three places use it. ParseTrack substitutes it when a 0x51 meta event carries a zero tempo. Parse seeds m_tempos with an entry at tick 0 using it. UnclampedTickToMs falls back to it when m_tempos is empty or m_division is zero. The name is macro-style even though it is a typed, scoped constant. That is the only thing wrong, and the related files are being renamed the same way, for example to kTailMs and kWaveId.

I'm renaming it to kDefaultTempo and updating all three uses. I'm not turning it into a class member or moving it to a header. It stays file-local and keeps its type and value, so its scope and linkage don't change. A named enum or a shared tempo header would go beyond a naming fix. The helper Big32 already follows function-name style and needs nothing. I should still search the rest of the file for any other all-caps locals that I might have missed.

Since the value and type are identical, the emitted code is unchanged. The compiler will reject any use I overlook, so a leftover old name cannot slip through silently. No new test is required. Existing parsing tests, if present, should still pass. Any that exist would probably include a zero-tempo event and a file with no tempo events, both still expecting 500 ms per quarter note.